Calling a `#c_call` sub-program from ordinary code in the language gives wrong results. The arguments the callee reads, and any aggregate value it returns, do not match what the caller passed or expects. The code generator calls every sub-program the same way, passing the address of a call-data block. So a `#c_call` callee invoked from inside the language needs a fully populated block, just like any other callee. It must also stay callable from C. Internal calls to `#c_call` functions should behave exactly like calls to normal sub-programs.

`emit_call` treats `#c_call` callees as a separate case. For them the block is sized from the result alone: `result->size` when the result is non-scalar, otherwise zero. Its alignment comes from the result too. The arguments only go through `keep_c_call_arguments` and are never passed to `copy_arguments`. A non-scalar result is then read from offset zero of that block, not at `callee->return_value_offset`. That layout does not match what the callee's body expects. The code generator emits every sub-program body to read parameters from the block at their laid-out offsets and to write its return value at `return_value_offset`. So an internal caller of a `#c_call` function hands it a block that is missing or too small and holds no arguments.

One alternative is to emit a second, C-ABI entry point for internal calls. That means a larger change in the back end. The simpler fix here is to stop special-casing block layout. Every callee gets a block of `call_data_size` and `call_data_alignment`, and the arguments are copied into it. For `#c_call` the argument values are still kept beside the block, so the C-facing path keeps what it needs. The non-scalar result is then always read through `allocate_within_register` at `return_value_offset`.

There are edge cases to check. When `call_data_size` is zero, no block is allocated, which is unchanged. The scalar branch that returns in RAX or XMM0 keeps its own test, and I should confirm it still selects the right case for `#c_call`. I also need to confirm that the layout code fills in `call_data_size` and `return_value_offset` for `#c_call` sub-programs, and that the code generator copes with an instruction carrying both a block and kept values. A test should call a `#c_call` function from language code with several mixed arguments and a struct return, and check the values. It should also cover a no-argument, no-result case.